The history and gain tables are shared by all search threads with no locks, and today they are read and written as plain memory. The code tolerates lost updates on purpose, but under the language rules these unsynchronised accesses are still data races, so the behaviour is formally undefined and race detectors report them. I want every concurrent access to these tables made well-defined, without locks and without slowing the search. I also want the move generator and the evaluator to stop depending on the search layer just to reach these tables.

Right now historyGood and historyBad take a reference into historyTable, copy the entry into a local int, and write back a value moved a fraction clamp(depth, 0, 256)/256 of the way toward 65280 or toward 0. The single read is deliberate. A racing writer can make us lose an update, but it can never push the entry out of range. updateGain in the evaluator does the same kind of read-modify-write on gainTable. The move generator reads historyTable[S::King][rook] directly for castling moves. All of these are plain accesses to memory that other threads write, and that is undefined behaviour even though the values stay sane in practice.

The transposition table already avoids this by going through std::atomic_ref with memory_order_relaxed, with a static_assert that the plain field layout meets the alignment atomic_ref needs. Rather than copy that pattern into three more places, I'll lift it into shared relaxedLoad/relaxedStore helpers under platform. The TT load and put then call those helpers, and the alignment check probably moves with them. Relaxed ordering is enough, because we only need each entry read or written as a whole, not ordering between entries. I'm not switching to fetch_add or a CAS loop. Losing an occasional update is acceptable, and a single relaxed load followed by a relaxed store keeps the existing in-range guarantee at no extra cost. initOrderingTables still uses memset, but it runs only between searches, which I'll note in a comment.

I'm also moving the table definitions and the capture-key setup (orderValue, captureKey, captureKeyByMove, initCaptureKeys) out of this file into a board-level header. The evaluator and movegen then include that instead of search/ordering.h. Movegen should read history through an accessor keyed by the move, not index the array directly. A test should run a multi-threaded search under a thread sanitizer with no reports for these tables. It should also check that history values stay within 0..65280 for depths above 256, and that single-threaded results are unchanged.